Several test files each keep their own copies of small helpers: a localized-text lookup, a way to list a folder's entries including hidden ones, a way to quote a path as a shell word, and a way to read a file whole. The copies drift apart and invite mistakes. Each of these helpers should exist once and be shared by every test that needs it, with no change in what the tests check.

In this road test, `text` wraps `platform::localizedString`. `quoted` encodes a path with `QFile::encodeName`, puts it in single quotes and escapes embedded quotes as `'\''`. `entries` lists a folder with AllEntries, Hidden, System and NoDotAndDotDot in name order and joins the names with spaces. The copy test, the view-controller test and the UDIF decoder test have near-identical versions of these. The decoder test builds its shell wrapper by hand-concatenating single quotes, so a path that contains a quote would break it. I want one place for each helper. The folder listing goes into the shared support header as `entriesWithHidden`. `text` goes into a firmware test support header as `firmware_testing::text`. `quoted` comes from `testing_support`, and so does `readFile`.

Here `entries` stays as a thin wrapper, because its callers compare std::string. The sort order is the one edge case: the decoder's old listing passed no sort flag, while the shared helper sorts by name. Its callers now go through `volumes()` on a shared attach-root base, and that ordering still needs a look. No new test is needed. The existing assertions should pass unchanged. That shows the shared helpers behave the same as the copies did, including for hidden `.part` files.